This benchmark's main() does its own window-bench setup before creating QApplication: line-buffered stdout, a throwaway config directory, and offscreen rendering unless QT_QPA_PLATFORM is already set. Other GUI benchmarks need the same setup. It should live in one shared place so the benchmarks stay consistent.

Before constructing QApplication, main() sets stdout to line-buffered with setvbuf so each figure prints as soon as it is measured. It points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir so the run never touches the user's real settings. It also defaults QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Any other benchmark that opens windows would have to repeat these steps and could quietly drift. I'll move them into a PrepareWindowBench helper in a WindowBench header, taking the QTemporaryDir by reference.

Order matters. The helper must still run before QApplication is built, because Qt reads the platform variable at construction. The QTemporaryDir must outlive the call, which is why it stays a local in main and is passed in. The helper must keep respecting an explicitly set QT_QPA_PLATFORM. Other benchmarks that copy this block probably should switch to the helper too, and that needs a look.